Today the tempo map can only be built from raw takes, which it averages itself. When the beat times have already been analysed, repaired and smoothed, they cannot be turned into a tempo map. Users want the cleaned-up beats to drive the exported tempo map.

ComputeTempoMap takes a TakeList and, after working out the per-beat constants (l, h, bpq, qpb, tickStep, lastStep), calls AverageTakes itself and goes on from the averaged beat times. The averaging is hard-wired inside it, so a caller holding beat times from elsewhere, probably the repaired and smoothed output of something like BeatTimesForExport, cannot reuse the spline and tick logic. I will split the body out into a function, TempoMapFromBeatTimes, that takes a vector of beat times plus interpCount and timeSigBase. ComputeTempoMap becomes a one-line wrapper that passes AverageTakes(takes) to it, so its output should not change.

Splitting this way is better than adding a flag or an options argument to ComputeTempoMap, because the averaging step just becomes the caller's choice. The n < 2 guard, which returns an empty TempoMap, now applies to whatever vector is passed in. The header needs the new declaration, and the export path should probably call it. A test should check that ComputeTempoMap equals TempoMapFromBeatTimes(AverageTakes(...)), and that inputs of size 0 and 1 give an empty map.